When a later start hands a file to the running program while the program is on its way out, for example during "Quit Reelquill ?" answered Yes, the file opens in the closing window and is silently lost. Files handed over that late should not open there. They should still open, in the order they came.

Today ServeHandOvers loops while handOvers_ is not empty. It waits only when HandOversMustWait says a dialog or read is in the way, retrying through handOverRetry_. Once the quit question is answered Yes, nothing stops the loop from opening a waiting hand-over into a window that is about to close. So the file closes again unseen, and the start that sent it was already told it was taken. I plan to also stop the loop when closing_ is set and leave those entries in the queue. Dropping them would lose the file. The queue has to be drained and given to whoever starts the next program, so I'm adding TakeWaitingHandOvers, which returns the queue as a QStringList in arrival order and clears it. I'm also exposing closing_ as Ending so main can stop opening its own command-line files too.

Elsewhere, main needs to collect its own unopened files, then these hand-overs, then the commands StopServing now returns. After Leave releases the life lock, it should start a detached new process on them. Tests should pin that a hand-over during the quit question, answered Yes, does not open and comes back from TakeWaitingHandOvers. They should also pin that hand-overs during a save question and then the quit question come back in order.